When a decoded stream of a one-pass input (a pipe or capture) does not show up while the other streams run the late-stream span, the conversion should go on without that stream instead of failing or waiting. It should warn about the left-out stream. With explicit stream maps, the check that the number of maps matches the number of output streams should still pass. Stream data read to look ahead for late streams should be released before the main reading starts.

Right now, transcode() rejects any run with stream maps where the number of stream maps differs from nb_ostreams. If open_output_file now drops a mapped video or audio stream as late, through left_out_as_late, each drop makes the counts disagree by one. A valid map would then be refused with "Number of stream maps must match number of output streams". I'll compare nb_maps minus streams_left_out against nb_ostreams. The counter only goes up inside left_out_as_late, and that happens on the same path that skips creating the output stream. The check still runs before any header is written, so a refused run leaves nothing behind.

The scouts are second readers of a seekable file, and next_read_ahead_packet uses them to find late streams. Once transcode_init has succeeded, nothing needs their packets, so I free each input stream's scout before init_input_threads starts the main readers. That keeps those reads from running alongside the input threads and stops the scouts' held packets from lasting the whole conversion.

A test should map two streams of a piped input where one never arrives within the span. It should expect one output stream, a warning, and success. A run where the map count is really wrong should still be refused.